A credit can't have its school or training activities edited yet. We want a way to show, for one credit, every activity in the school or training catalogue, with the ones already linked to that credit ticked. The user should be able to tick and untick entries and save. The link file has to end up matching what is ticked, and no other credit's links may change.

The credits code already has the tools for this kind of save, judging by CreditSheet::write. A ScopedSave is made on a work file, rows are removed or added, and then it writes once. Nothing uses that for activity links yet. Apart from the iClsId on training rows, school and training differ only in names: the link file (ClsCreSco.xml or ClsCreFrm.xml), the catalogue (Sco_Scol.xml or Frm_Form.xml), the id field, the description field, and the id key. So I'll write one class with a Kind instead of two copies. It reads the catalogue and marks an item ticked when a link row has this iCreId. On save, the ticked ids go into a set. The credit's existing rows stay only if their activity is still ticked and was not already kept once, so a duplicate link is dropped. Then a row is added for each ticked activity that still has no link.

New ids must come after the highest one in the file. I expect ScopedSave's id key to handle that, but I still need to check it. The training rows also need iClsId, and the dates come in from the caller. Credit 0 means there is nothing to edit: SetTicked returns false and Save does nothing. Whether the number ticked is written into the credit record is left to the caller. The test should build a link file with another credit's row. Then tick two new items and untick the linked one. The other credit's row must stay as it was, and the new ids must be 10 and 11.